In the Dodivez parse dialog, the format table and the choices row below it take up more vertical space than needed. The format table should be shorter and the choices row should sit closer beneath it, so the middle area is more compact.

Right now pFormatTable sits at y=110 with height 150, so its bottom edge is at 260. pChoices is placed at y=262, leaving a two-pixel gap. The comment on the table says the choices follow below, so the two heights are coupled by hand through literal numbers. To tighten the layout I shrink the table to 126, which puts its bottom at 236, and move pChoices up to 240. That gives a four-pixel gap instead of two, which is a small visual choice. pChoices keeps its height of 132 and its width of W - 40.

A layout manager would remove this coupling, but the dialog places everything with absolute setGeometry calls, so I keep to that style. CreateBatchView and any widgets placed below pChoices probably use fixed coordinates as well. I still need to check whether they should move up too or whether a gap is acceptable. Also check that the shorter table still shows enough rows without awkward scrolling.